Sending files to a tablet is unreliable. A send is broadcast to every session, and each session decides whether it is the named one. A send to a device with no session is dropped with no error. When many files are queued, or clipboard updates flood the same channel, files can probably be lost. Files still waiting when a session ends vanish without a report. Sending should reach only the named device's session, accept several files at once, refuse when that device has no session, deliver every file whole and in order, and report each file as sent or not sent, with the reason.

Today a send goes onto the shared command channel as a `komut::DosyaGonder` carrying one path and the device key. The host's `dosya_gonder` takes one path and publishes that command. Every session hears it and filters by key. The old test in `FilesBothWays` depends on this: it queues a send for an unknown key before the real one and checks that nothing comes of it. `dosya_gonder` already answers "oturum yok" when nobody listens. But it only checks whether any session listens, not whether the named device has one. So a send for a device with no session is probably accepted and then ignored.

Clipboard messages use the same broadcast channel. If a session falls behind while the clipboard publishes many updates, its file commands probably get pushed out or delayed with no record. And a send is fire-and-forget: once published, nothing tracks it. Files a session has not started when it ends just disappear. The user sees the summary frozen on the last file or on nothing.

I could make the broadcast buffer larger, but that only moves the limit, and it still sends every device's files to every session. Instead, `host_->dosya_gonder(acik, yollar)` should hand a list of paths straight to the session of the named device, and that session keeps its own queue. If no session has that key, the call fails at once with "oturum yok". An empty list means there is nothing to send, so it succeeds and leaves the summary untouched. When the session ends, whatever is still in its queue is reported as `olay::DosyaGitti` with an error, one per file, in queue order. After that the device has no session, so a new send is refused.

Other code has to follow. The host's summary now tracks the file that is going, so `DosyaGidiyor` has to be matched by name, though still not by device. Within one send the first failure should stay on screen, naming its file, even when later files succeed. A clean success still shows complete at 1000. Callers that passed one path, like the tray's picker and the drop handler in the shell, need to pass lists. A drop with no tablet connected should be refused, not accepted and lost. Those callers still need a look.

In this file, the unknown-key case in `FilesBothWays` becomes a direct call whose result must be false with "oturum yok". The real send then goes through the same call and must still deliver "rapor.txt" first. A new test queues 40 files in two batches, with 50 clipboard messages published before each batch. It checks that every file arrives in queue order with its exact size, `i * 5000` bytes, so the first file is empty. It also checks that 40 `DosyaGitti` events come back in that order, none with an error. This pins down ordering, completeness and zero-length files under clipboard pressure.

A second test queues five 2,000,000-byte files and has the tablet end the session without taking any. It expects five `DosyaGitti` events with errors, in queue order. A later send to that key must then fail with "oturum yok", which shows the session's queue went away with it.